The include lists at the top of the test and benchmark sources are in no consistent order. Project headers are scattered, and "gamelist/ui/GameListBox.h" sits among the Qt headers. I want each include group sorted so the lists are easy to scan, diffs stay small, and a formatter leaves them alone.

In this test file the project includes are out of order: "shell/AppState.h" comes second, "base/Settings.h" and "controls/ui/frmControls.h" come after the profiles headers, and "ui/Twips.h" sits before "shell/frmMain.h". "gamelist/ui/GameListBox.h" is wedged between QLineEdit and QProcess in the Qt block. The local test helpers are also unordered. The cause is probably a header that moved out of the Qt group, plus entries added wherever they happened to land. I keep the three existing groups: project headers, Qt headers, and test helpers. GameListBox moves into the project group, and each group is sorted alphabetically by path. I am not regrouping or adding or dropping any header, so the set of includes stays identical and only the order changes. Sorting is case-insensitive, so "HostileFiles.h" ends up after the "common/" entries.

The other test and benchmark sources share the same pattern and get the same treatment. That includes the shared fixture header, where "#pragma once" stays first. The one edge case is a header that quietly depends on something included before it. If that exists, reordering would expose it as a build error. So the check is a clean build of every test and benchmark target, with no behaviour change expected.